The same ASCII case-insensitive text comparison is written out twice, in the symbol module and in the placement and library reader, in two different styles. Every module should share one comparison so they cannot drift apart in how letter case is ignored.

Today the symbol code has a SameIgnoringCase that folds a to z up to upper case. The placement reader has its own SameIgnoringCase, built on FoldCase, which folds A to Z down to lower case and stops at the first terminator. Both treat only the 26 letters as case-insensitive and every other byte as exact, so they should agree. But nothing keeps them in step, and the duplicate name invites confusion. I will put one routine beside the heap helpers in the platform layer, declare it in the platform header, and have RegisterSymbol, FinishPlacement and the keyword checks in ReadPlacement and ReadLibrary call it. It returns int rather than bool.

The folding direction matters only if a non-letter byte could be folded onto a letter. Lower-casing just A to Z avoids that. A test should check that mixed-case letters match. It should check that neighbours such as @ and backtick, or [ and {, do not match, and that bytes above 127 compare exactly. It should also check that a string does not equal its own prefix, and that two empty strings are equal.